When the game goes full screen, a dock or panel that keeps itself above other windows still sits on top of it. The game only sets its geometry to the whole screen and never tells the window manager that it is full screen, so the window manager gives no reason for the dock to make way. Full screen should be the window manager's real state, so that a dock stays under the game while the game has the focus. That state should also follow the layout correctly through the boss key, the tray, minimising, and every way out of full screen.

Right now applyLayout asks the layout state for a geometry and calls setGeometry with it. It does this for every layout, full screen included. LayoutState has coversBand, which is true only for Layout::FullScreen, and keepsMovedPlace. Nothing tells the caller whether the window manager should hold the window in its full-screen state. That matters because the `fullScreen` mark can stay set while the layout is Restored or Maximized, and in those kept layouts the window has its own geometry, not the full-screen one. So I am adding a query on LayoutState that is true exactly when the layout is FullScreen. The window uses it to switch Qt::WindowFullScreen on or off.

I could also keep calling setGeometry in full screen, but then Qt forgets the state it just asked for. So in full screen the window manager supplies the geometry, and setGeometry runs only outside it. When leaving full screen, the state has to be dropped before the new geometry is set. Otherwise the window manager's own return to its pre-full-screen place would undo our restored or maximised geometry.

There are several edge cases. showNormal clears full screen, so the boss key and showAndRaise need a way to unminimise that only removes the minimised flag. The window manager also forgets full screen while the window is hidden, so a non-spontaneous show event has to ask for it again before the window maps. A show can also arrive before the window manager has finished the hide, and then the window maps without full screen. To cover that, a spontaneous state change while the window is visible and not minimised re-asserts what the layout says. When the two already agree, asking again does nothing.

For tests, the layout-look table in this file gains one more column, the expected window-manager full-screen state. It is true only for the plain FullScreen case. It is false for Maximized, Restored, both kept-full-screen layouts, and the minimise-marked Restored case. The table also pins the new query to the layout rather than to the fullScreen mark. Desktop tests check two things. First, that _NET_WM_STATE_FULLSCREEN and the screen geometry come with full screen, and that the game stacks above a keep-above dock while it is focused. Second, that every way out of full screen, or through a hide and show, leaves the window manager's state and the geometry matching the layout.